In the pinpad picture's card loop, the reader stays centred while the chip card slides in and stops on the reader's centre line. The wanted motion is different: during phase B the reader moves sideways so that its centre line sits where the chip card stops, 10 points inside the right edge (W − chip width − 10). The chip card slides in to that line in C, and the reader returns to its connected place in E. This must hold on every screen width and through resizes.

Today `chipStopX` returns the connected reader frame's centre line, and a single flag, `readerGoesConnected_`, records whether the reader is connected or centred. That flag drives `pictureFrame()` and the resize handling. A reader moved sideways is a third place, so a bool can't describe it. I'll replace the flag with a three-valued `ReaderPlace` (Centred, Connected, Shifted). `chipStopX` becomes W − chip width − 10, falling back to a chip width of 0 if there is no chip view. A new `shiftedReaderFrame()` takes the connected frame and puts its centre on that stop. Deriving the reader's place from the chip stop, rather than the reverse, keeps the chip card fully on screen at any width. I'm also dropping the `pictureFrame()` override. Its two-way answer no longer fits, and the overlay probably stops depending on it, but its callers still need a check.

On resize, a shifted reader must keep its distance to the right edge. So it moves by the change in width across and follows the connected frame's change in y. The test should run several sizes and check each phase boundary: the reader at W − chip width − 10 − reader width / 2 after B, the chip card at the stop after C, and the reader back at the connected frame after E.